The test double for the run's file system must follow the interface changes. Folder opening now reports the mount's file-system kind and whether it keeps inode numbers, and it takes an observer for Karvel's scratch files. The separate "ordinary file" lookup is going away. Tests must still compile and be able to script failures.

ScriptedFileSystem wraps a real PosixRunFileSystem built over injectable RenameCalls. It can fail chosen calls. OpenFolder takes only the folder and, on failOpen, returns a two-field FolderOpening. Beside LookupRegularFile it overrides LookupOrdinaryFile. The interface now gives OpenFolder a ScratchNotes pointer. FolderOpening gains fileSystem and keepsInodes, and LookupOrdinaryFile is dropped, so the old override would no longer override anything and would not compile.

I'll give OpenFolder the ScratchNotes* parameter and pass it through to real_. Otherwise the placeholder and probe files the real code creates would not reach the test's notes. On a scripted open failure I'll return keepsInodes as true, as the real code does on failure, and no file-system name. I'll delete the LookupOrdinaryFile override. Scripted lookup failures still reach LookupRegularFile through Fails(FsCall::Lookup, name). Tests should check that notes passed to the double hear of scratch names and that a failed open still reports its error.